Building and updating a reactive circuit is fragile today. Any code can reach into the circuit's graph, leaves, dirty set and cached layering, and the Python binding rebuilds circuits from sum products by hand. An update that throws or cannot start its worker pool drops the nodes it was about to recompute, so that work is lost. A value_size too wide for a node is cut short without a word. A leaf value of a width no node can combine is stored anyway, and then every later update refuses. The circuit should guard its own state and refuse bad input up front.

Right now ReactiveCircuit is a plain struct with public fields. The update body is a free function, update_in, in an anonymous namespace. It moves dirty out, fills layers and layer_tokens lazily, and puts dirty back only when find_width_misfit refuses. If anything throws partway, such as a bad_alloc or a failure to start the fork-join pool, the taken nodes are gone and the next update never recomputes them. The lazy cache has a related flaw: layers is assigned first and layer_tokens is built afterwards. An allocation failure between the two leaves a cached layering with missing tokens, and that hides targets from every later update, because the cache is only rebuilt when layers is absent.

I want the restore to run on every exit from update, not just the one refusal path. So update itself takes dirty_ and hands the set to a templated member, update_as, by reference. A small guard object puts the set back in its destructor unless the result was ok. It moves the set back when dirty_ is empty and merges otherwise, so nothing queued in the meantime is overwritten. The misfit branch then needs no special handling of its own. A ForkJoinStartFailure is caught and turned into a refusal, and the guard restores the work as update returns it. For the cache, I build both the layering and the token table into locals, then store tokens and then layers. A throw before that leaves layers_ empty, and the next update simply tries again.

There are two more ways to get stuck. AlgebraicCircuit::create receives value_size cast to uint32_t, so a larger size_t is silently truncated. I add a static check against kMaxValueSize. create treats a too-wide size as fatal, while the Python constructor and from_sum_product call the check first and return a Value refusal. update_leaf converts the probability but never asks whether a node can combine a vector of that width. I check the width with factor_width_fits before storing, and the message says the leaf takes width 1 or value_size. Refusing at the leaf keeps the circuit usable.

I could keep the struct and add comments, but the point is that the invariants belong to the circuit. That means layers dropped on structural change, and leaf parents covering the nodes that read the leaf and all their ancestors. So the class gets private members and a move-only interface. The from_sum_product logic moves out of the Python layer into the circuit, along with the wide-index check and the narrowing. A size_t index is still checked before it is cut to uint32_t, so a huge index cannot wrap into a valid one. Indices at or above kMaxLeaves are refused before any leaf is built. push_leaf now clears a leaf's parents, so a caller cannot smuggle in stale ones. add_leaf refuses past the leaf limit. Code that reloads or adapts circuits probably needs set_value_size and widen_leaves in place of direct field writes; I still need to check each such caller.

Other files follow. The header turns into a class with Graph and Layers aliases and the limits. The Python binding drops its own refusal and narrowing helpers, checks value_size in construct, and calls from_sum_product with the interpreter lock released, since a large index builds that many leaves. Tests lose direct field access, so they need a probe type with access to internals, and every test that touches leafs, dirty or layers has to move to it.

The tests should inject an allocation failure on the updating thread and check that the dirty set survives and the next update returns every target. They should check that a failure while caching leaves no half-built layering, and that a failed pool start comes back as a refusal with the work kept. They should also cover a too-wide value_size refused as Value, a leaf index at kMaxLeaves refused as Index, and a wrong-width leaf value refused with later updates still working.